When a batch starts, its first files begin together, one per worker, and they all reach the same bands at about the same moment. The shared shadow cache does not help at that point. Each file ends up working out every band's shadows on its own, even though the cache could serve them all from a single computation. That repeats the most expensive part of banded export for every worker at the start of each run.

The first files should split that shadow work among themselves, so that afterwards every file finds the shadows already made. The written images must stay identical to files exported alone.

Right now `writeInBandsToURL` prepares the picture copies and goes straight into `writeBandsToFile`, drawing band by band. Shadows come from the thread's `ShadowCache`. `obtain` only records a key the first time it is asked for and returns nothing, and it makes the mask on a later ask. A file drawn alone is fine with that. But the first files of a run all ask for the same keys together, so each one misses and draws the shadow itself. The coordinator now gives each of those first workers a `ShareScope` with an index and the worker count. Here I need to use that share before the real drawing starts.

Before writing, when there is a share with a positive count and a non-negative index, a current cache, and a photo, I draw this worker's bands ahead of time. Those are every `count`th band starting at `index * rows`, each padded by `kPad` and clamped to the image height. The loop runs under `MakeAtOnce`, so `obtain` makes each key the first time it is asked for. The other workers then find the shadows ready instead of each building their own. The pass exists only to fill the cache, so I draw with the photo left out through `m_photoLeftOut`. In `drawToRect` the hidden-layer branch still advances the rect through `resultingRectForRect`, so the layers above the photo keep their placement. `opaquePhotoPixels` has to return an empty rect while the flag is set, because nothing is drawing that photo. A scope guard clears the flag even if drawing throws.

I don't want a separate buffer for this, so I draw into `store` at the first band's slot, allocating it if it is still null. I keep the existing guard on the width (`qint64(w) * 4` within int range) and catch `bad_alloc`. If allocation fails, I skip the pre-pass and the export goes ahead as it does today. The loop checks `cancel` on every step so that a cancelled run does not keep drawing.

The test should frame one file with a share covering all bands, inside a shared cache, and then frame a second file of the same size. I want to pin down four things. Both outputs must equal the files framed alone. The first file alone must make masks. The total made must equal what a single file makes, which shows the second file made nothing. Hits should be at least twice the number made.